The sender test helpers build the gateway's `video_retransmit_request` datagram by hand, and the gateway tests build the same bytes with their own separate helper. This should be one shared test builder, so the two suites cannot drift apart and a change to the wire format is made in only one place.

This header in the sender testing namespace has an inline `request_datagram(seq, frag)`. It writes a 13-byte buffer that starts with 12 and 8, then stores the frame at offset 5 and the fragment at offset 9, both little-endian through messgen::store_le. The gateway scenario tests have their own `request` function that builds the same layout byte for byte. Keeping two copies of one wire encoding is the problem. The shared video datagram builder in kelvra::testing already holds `seal_video_plaintext` and `seal_video_datagram`, so the request builder belongs there too. The function should be declared in support/video_datagram_builder.hpp and defined with the other builders.

In this header I include that builder and pull the function in with a using-declaration. That way sender tests that call `request_datagram` unqualified keep compiling without edits. The gateway tests switch from `request` to `request_datagram` and can drop their local `cat` for the shared `concat`. The bytes must come out the same, so the existing retransmit tests should pass unchanged and act as the check.